The main window is one large form class with numbered widget names (LabeledEdit3, OpenDialog2, PageControl1). Its drop handling reaches straight into page internals by magic tags 1, 2 and 3. The split, join and checksum pages should each become a self-contained widget that owns its controls and actions, and the window should be easier to read and test.

Dropping a file from a file manager onto the three path fields must keep working exactly as before. A drop made while an operation runs waits for the run to end, drops keep their order, and a window that is closing takes no further drops.

Right now the drop path works like this. DropHook is a public class built with a Tmainformf pointer. It filters DragEnter, DragMove and Drop for widgets in that form and, on a drop, builds a TDropMessage and calls AppMessage with a Handled out-parameter. AppMessage uses DropTargetTag to find the innermost visible, enabled control carrying a tag. If the tag is set and the first file's path is non-empty, it pushes the pair onto PendingDrops and queues ReplayHeldBackDrops when RunningOperations is zero. RouteDroppedFile then switches on raw integers. For 1 it sets OpenDialog1 and calls LoadSplitSource. For 2 it writes LabeledEdit3, copies it into OpenDialog2 and calls jfile(). For 3 it calls DigestChecksumFile.

OperationScope counts runs on the form. It throws ERunStopped once a stop is requested. When the last run ends it either closes the window on a zero-length timer or reschedules the held drops. So this one file mixes drop plumbing, per-page actions and run bookkeeping, all through the form's fields.

Now that the join and checksum pages become their own widgets, and take a shared RunState in their constructors, the run bookkeeping belongs in that shared object, not here. The running count, the kinds stack, the pending queue, the replay loop and the close-after-stop all move there. That is why OperationScope, ScheduleHeldBackDrops, ReplayHeldBackDrops and the QTimer include go. takeDrop just hands the field and path to runs_.HoldDrop. The replay has to call back into routeDroppedFile somehow, probably through a callback set when the window wires up its run state. I still need to check that the replay keeps three behaviours: it stops while a run is active, it stops once a stop is requested, and it wraps each route in platform::Guarded.

Routing stops touching other pages' widgets. SplitSourceField still sets the window's shared fileDialog_, which the checksum page also receives by reference, and then calls splitPage->loadSource. The join case collapses into joinPage->takeDroppedFirstPart. That method must do what the old three lines did: set the edit's text, set the first-part dialog's FileName, and start the same follow-up. The checksum case calls checksumPage->digestFile.

I switch the tags to a DropField enum, so the switch lists every value including NoDropField, with no default. A new field then gets flagged by the compiler instead of silently dropping. dropFieldAt still reads platform::Tag and casts it. That cast is only correct if the enum values stay 1, 2 and 3 and each page still tags its own edit. The join page no longer calls SetTag where it builds its controls, so I must confirm the tag is still set somewhere.

I considered letting each page accept its own drops, but I'm keeping one window-level hook. The edits would otherwise take the drop as text, and the hook must see a drop before the control under it does. The hook moves into an anonymous namespace, and the window installs it on qApp itself through installDropHook, which also calls setAcceptDrops(true). The Handled out-parameter is replaced by a bool return.

The tests change to go through a view of the window: its tabs, split.sourceEdit, join.firstPartEdit and join.page->firstPartDialog(). They should pin down five things:
- a drop on each of the three fields routes to the right page;
- a drop on a caption or button counts as the page beneath it;
- a drop during a run waits and then replays in order;
- nothing replays after a stop is requested;
- the startup file and page are reported as before.